When the development environment fails to start, the candidate only gets a message saying Visual Basic is missing or not at its default location. Nothing points them to the set-up check window, so the candidate cannot easily find out what the machine lacks. The failure message should offer to open that check.

Today tellIdeStartFailure shows ideStartFailureText in an Ok information box titled "考试提示" and returns. The examination code has no way to reach FrmCheck, which sits outside the examination. I don't want this module to include the check window directly. So I'll keep a file-local std::function opener behind a function-static accessor, and startup wires it in through setCheckWindowOpener. After the existing box I copy the opener. If none is set, which is probably the case when something else drives this code, I return as before. Otherwise I ask a Yes/No question, and only Yes calls the opener. The opener must show the window without blocking, because the examination goes on.

Startup registers a lambda that gets FrmCheck, shows it and activates it. Separately, main gains a --check-window mode that runs the window on its own and quits when it is unloaded. A test should pin three things: with no opener, only one box appears; with an opener and No, it is not called; with Yes, it is called exactly once.